The planned-sale result in the tax-year window muddles two different figures. Its second line always says "tax added in this account", even for a NISA sale or a general account where nothing is withheld and a return collects the tax. The filing line gives the year's change in national and local tax with no total, and does not separate it from the sale's own tax on the return. The year picker also leaves out years that have trades but no sales or inputs. I want the result to say where the sale's tax is paid, and to show the return's yearly change beside the sale's own share, each with a total. Every year from the first trade should be selectable.

Today `planSale` prints two tax lines after the gain line. The first takes `tax.accountNational` and `tax.accountLocal` and calls them the tax this account adds in the settlement year, appending "還付" when the sum is negative. The second gives `tax.filedNational`, `tax.filedLocal`, the carry-used change and the loss-left change as "what changes if you file". Neither line says how the tax is collected. For a 特定・源泉徴収あり account the broker withholds it now. For 特定・源泉徴収なし or 一般 it only arrives with a return. For NISA there is none. The filing line also mixes the year's whole shift in tax due with this one sale, and it has no total to compare against the account line.

The underlying model is changing at the same time. `accountsOfYear` stops running a full return calculation on each non-withholding account separately. Each account's share is now worked the way withholding works it, with every part cut down to the yen, and the return's thousand and hundred yen cuts are applied once across all non-withholding accounts together. That means the "account" figure for a 一般 sale is the sale's own share, not an amount the account pays on its own. The window has to say this plainly, so I compute a `where` label. NISA gives the tax-free wording. Any non-NISA account other than `SpecifiedWithholding` gives "paid by the return". A withholding account gives "withheld" or "refunded in the account" depending on the sign of `accountTax`. The label goes in the heading, so the old refund suffix is no longer needed.

The filing part becomes two lines. The first is the change in the year's tax due if the return is filed, with `filedDue` as its total. The second is indented under it and gives the sale's own national and local tax on that return, with `filedTax` as its total, followed by the carry-used and loss-left changes. This needs the planned-sale calculation to report the sale's own return tax separately from the year's change. I will add those two figures there, beside the existing filed fields. I considered putting the return's share into the account line for non-withholding accounts instead. I rejected that because it would hide that filing the return is what actually triggers payment. Keeping "the sale's own tax" and "what filing changes" side by side also makes clear why the two can differ: cuts across the year and carried losses.

For the year picker, `TaxYearReport::years` also gets the trade list. A year that has only purchases, for example one where the NISA room matters, then appears in the list starting from the first trade. I need to check that `m_trades` is kept current wherever the window reloads its data. Otherwise the list can go stale while `m_basis.sales` stays fresh.

Edge cases include a withholding sale that turns the year's gain into a loss, which gives a negative `accountTax` and should read as a refund. A NISA sale should show the tax-free label with zero amounts. A 一般 sale in a year where carried losses absorb everything should show its own return tax alongside a zero yearly change. The other edits in this file are reflows to the formatter's style, with binary operators leading the line, and do not change behaviour.

Tests should check three things. First, the return cuts only once what it settles, so two general accounts do not each get rounded down. Second, every year from the first trade is offered. Third, a planned sale reports its own tax apart from the return's yearly change, including the withheld case and the return-paid case. A related check is that an unfiled year uses no carried loss.